Today, once a close signal (Ctrl-C or SIGTERM) has been turned into a window close, further close signals are just caught again. A close that never finishes, such as a save that waits forever, keeps the game running however often it is signalled. A second close signal should end the game at once, and SIGHUP should also count as a close unless it was already ignored when the game started (as under nohup). The window-message tests, which raise close signals inside the test program itself, must keep passing.

Right now `TerminationSignalsArriveAsClose` raises SIGTERM and then SIGINT in the same process, and `ACloseGoesAheadOfQueuedInput` raises SIGTERM in its by-signal pass. Each raise only sets a flag that `PeekMessageA` turns into a WM_CLOSE for `window`. With the platform's new handler, the first close signal hands every close signal it catches back to SIG_DFL. The second raise in the loop, and any raise in a later test, would then kill the test binary instead of queueing a close.

The listening state lives in an anonymous namespace on the platform side, and I don't want a test-only reset in production code. So the fixture records the installed SIGTERM action with `sigaction` at the end of set-up, by which point the listening should already be in place; whether that always holds still needs a check. After each raise, a helper puts that action back on SIGINT and SIGTERM. One recorded action serves both signals because the platform installs the same action for each. `std::raise` runs the handler synchronously on the calling thread before it returns, so the restore always comes after the give-back. SIGHUP is given back too, but these tests never raise it, so I leave it alone. The close flag itself stays set until `PeekMessageA` takes it, so restoring the handler does not lose the pending close.

The tests should still show that each of SIGTERM and SIGINT yields exactly one WM_CLOSE to `window`, and that a signalled close comes ahead of the 100 queued key events. The end-the-program-on-second-signal behaviour itself belongs in the out-of-process game tests.